When a caller runs solution enumeration on a mixed-integer problem, the run stops at the optimum. The handler gets only the solutions the single search happens to pass through, so asking for many solutions gets no more than one search yields. For a pure-binary model, such as a small knapsack, callers expect the enumeration to keep going past the optimum and offer the next best feasible points in turn. Each point should be offered once, and the run should stop when the handler or the pool says so. The reported outcome should stay that of the best solution.

Today `solve` runs the MIP once, or once per objective group, and then describes the outcome. Enumeration only sees the incumbents that this one `solveMip` run reports through `progress`. Nothing searches beyond the optimum, so the enumerator's maximum-solutions setting is never reached on small models. The missing piece is a loop that removes the points already found and solves again.

The cleanest way to remove a point is a no-good cut on the binaries: a row saying that at least one binary differs from x. For each integer column the coefficient is +1 where x is 0 and -1 where x is 1. The lower bound is one minus the count of ones, and the upper bound is infinite via `COIN_DBL_MAX`, so I include `CoinFinite.hpp`. This only tells points apart when every discrete column is binary. General integers, SOS sets, semi-continuous columns and a quadratic objective all break that. So I gate on a check that the model is a MIP with none of those and with all integer bounds inside [0,1]. I also only do this with a single objective group, because re-solving a multi-group run would not match the stored outcome. I considered building a pool inside the solver instead, but re-solving on the model `solve` already holds reuses everything and stays small.

The loop has to stop on several conditions. It stops when the last search is not Optimal, which means infeasible because everything is excluded. It stops when a search ends early with stop other than Normal, or when `progress.stopRequested()` says the handler or a full pool asked to stop. It also stops when the enumeration did not keep the last search's best solution, since later searches can only be worse and the handler has evidently had enough. Each pass excludes everything from `progress.takeIncumbents()`, not just the optimum, so no point is offered twice. `progress` probably needs `keptLastSolution` and `takeIncumbents` added, and `events.enumerates()` on the run events; those still need a look. Nodes and iterations from every search add to the best result, and the solution and status stay those of the first search.

A test should load a six-item binary knapsack, enumerate with a large maximum, and check three things. The pool should hold only distinct points. The objectives, as a multiset, should equal those of all feasible points found by brute force over the 64 combinations. The handler's count should match the pool.